The converter's tests build a small picture in memory for each supported format and check that it loads with the right picture kind and size. Windows metafiles are not covered at all, so nothing checks that a placeable .wmf file loads as a metafile picture rather than a bitmap, or that its size is derived correctly from its logical units and units-per-inch. A test case for this is wanted, so that a regression in metafile detection or in the unit-to-pixel conversion is caught.

Today the fixture list in Fixtures() pairs an extension with generated bytes, the expected TConver2Bmp picture kind, the expected size and a flag. Every entry expects BitmapPicture. Each generator, such as RunLengthBitmap() or HaloCut(), builds its file by hand with PutWord and little-endian helpers, so I follow that style rather than adding a binary sample file. I still need to check that the converter accepts the .wmf extension and reports MetafilePicture.

The file is a placeable metafile. Its 22-byte preamble starts with the 0x9AC6CDD7 key and gives a bounding box of 400 by 200 units with 1440 units per inch. The checksum XORs the first ten little-endian words, and I compute it rather than hard-code it, so a loader that validates it will not reject the file. After that comes the 18-byte metafile header: type 1, a header size of 9 words, version 0x0300, the total size in words computed from header plus records, and a largest record of 7 words. The records are one seven-word rectangle record and the three-word end record, which keeps the file minimal but well formed.

I choose the numbers so the expected size is exact. 400 units at 1440 per inch is 20 pixels at 72 dots per inch, and 200 units gives 10, with no rounding involved. The test pins down the metafile kind and the 20 by 10 size, so a wrong divisor, a swapped axis or a fall-through to bitmap decoding fails. The flag is false here, as it is for most entries.